When a login fails, the server logs "Neúspěšné přihlášení uživatele "<name>" z adresy <address>". Only C0 controls and DEL in the typed name are replaced. A NEL, another C1 control, U+2028/U+2029 or a bidirectional override can still break that entry into extra lines or reverse it and the address after it. Every such character should show as "?", while other text, Czech and emoji included, stays as typed and is cut to 64 characters. Separately, a burst of simultaneous wrong logins from one address should not get more checks than its five free failures.

Printable walks the name byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte and stops with "..." at the 65th. It replaces only bytes below 0x20 and 0x7F. A multi-byte character is copied whole and never inspected, so U+0085 (NEL), U+009B (the one-character CSI), U+2028, U+2029, the bidi marks (U+061C, U+200E, U+200F), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) all reach the log unchanged. A viewer that honours them shows a forged second line or a reversed entry.

I will decode code points with rtl::DecodeUtf8 and test each one with a small predicate. The predicate is true below 0x20, in 0x7F–0x9F (DEL and all of C1), for the two separators, for the three marks and for the two bidi ranges. A matching character becomes "?". Any other character is copied as its original bytes. Filtering at the byte level cannot see multi-byte characters, and an allow-list would mangle ordinary Czech. I will switch the parameter to std::string_view and consume the input with remove_prefix. The 64-character limit then counts decoded characters, and the check sits at the top of the loop, so a name of exactly 64 characters gets no "...". The name has already passed through Cut255, which applies ValidUtf8, so invalid sequences should not reach Printable. As a guard, a decode of length 0 emits "?" and skips one byte, so the loop always advances.

The other part is DoLogin. Today it calls LoginThrottle.BeforeAttempt and later Failed. Concurrent posts from one address can all pass BeforeAttempt before any failure is recorded, so more than five checks run. Also, an attempt that raises, for example because the data module is taken or the database is away, neither records a failure nor releases anything. I will have the throttle hand out an attempt object. It reports a refusal: none, held back, or others in flight. It takes Checked(passed), and if it is destroyed unchecked it gives its place back. That covers the exception paths without a try/catch in DoLogin. When the refusal is "others in flight", the attempt has not actually failed. I will throw iw::EPoolBusy with the pool's own message, now shared as a constant in the pool header, so the browser retries exactly as it does when the module is busy. Showing "wrong login" in that case would be false. A held-back attempt still logs and shows the throttled message as before.

The test helper in the throttle tests has to move to the new API. The pool's Lock should throw with the shared constant so both paths say the same thing.

Tests should pin down the following. Each listed character class becomes "?", and its code-point neighbours (U+00A0, U+061B, U+200D, U+2027, U+202F, U+2070) pass through unchanged. Czech text and an emoji stay intact. A separator falling after 63 characters shows as "?" followed by "...". Each failed login produces exactly one log line. On the throttle side, five in-flight attempts take all the free places and a sixth is crowded out. Unchecked and passed attempts give their places back, and failed checks count toward holding the address back.